Today the batch mode (`--lote`) only runs when the command line carries a password next to `--usuario`, so every scheduled job or script that produces reports has to have the user's password written into it. Batch runs should work with just the user number plus the usual options (date, business unit, outputs), without any password on the command line. The existing batch behaviour must stay the same otherwise: a future date is still refused unless explicitly allowed, and a branch with no record of its own still gets the warning on standard error.

The batch tests in this suite call the program as `--lote --usuario 1 --senha 1234 ...`, and the two I am touching exercise distinct behaviours: refusing the date 31/12/2099 with exit code 2 and a message pointing to `--permitir-data-futura`, and the warning printed when unit 3 borrows the company record with no business unit while unit 2 uses its own CNPJ. Neither behaviour has anything to do with the password; the password is there only because batch mode demands it today.

The need is that unattended runs should not carry a password at all. I am probably changing how the batch options are parsed and how the user is resolved, so that in `--lote` mode `--usuario` alone identifies who is running the job. Whether `--senha` stays accepted and is ignored, or is rejected in batch mode, still needs a look in the argument handling and in any help text or documentation that lists it; I will keep that decision in the parsing code and not let the tests depend on it. The interactive login path is a separate flow and should not be affected, but I will check that the shared code does not quietly lose its password check for it.

In the tests, every batch invocation should drop `--senha 1234`, keeping the rest of the options intact, so the assertions continue to pin down the same results: exit code 2 with the "posterior a hoje" message and the hint to `--permitir-data-futura` and empty standard output; exit code 0 with output starting with "Grupo" when the option is given; the unit 3 warning text appearing on standard error and the unit 2 run not mentioning "registro próprio"; and the CNPJ lines in the text files. Other tests elsewhere in the suite that run `--lote` probably need the same edit, and I should search for remaining `--senha` uses.

An edge case worth keeping in mind is an unknown user number in batch mode: without a password the user lookup becomes the only gate, so it should still fail with a clear error and a nonzero code rather than running as nobody. A test for that would be worth adding if one does not exist.